Reading a settings file cannot tell "not there" from "could not be read." If the file is a folder, cannot be opened, hits an I/O error or comes back short, reading a key quietly gives the caller's default, exactly as a missing key would. For settings that a run or a saved record depends on, such as the data root, the office parameters or import options, that means working on invented values without anyone knowing. Reads should answer found, absent or failed. A failure should come with a message that names the file. Numbers too large to hold should be reported, not dropped or wrapped.

Today `read_bytes` returns a bare `std::error_code`, and a missing file is empty content with no error. `read_text` drops any error and hands back the default, and `read_number` builds on it, so every reader gets the default whatever went wrong. Only `update` looks at the error, and it refuses to write over a file it could not read. That guard is right and I keep it.

`read_bytes` has several smaller faults underneath that one. It asks `fs::exists(st)` without looking at the error from `fs::status`. A status that fails, for example with a permission problem on the way to the file, therefore probably reads as "no file" rather than as a failure. Any thing that is not a regular file is reported as `is_a_directory`, even when it is not a directory. A stream that will not open is always `permission_denied`, whatever the real cause. A read that stops early without setting badbit is taken as the whole file.

I want a three-valued answer (found, absent, failed) with the error code beside it. An `optional` or a bool would fold two of the cases together again, which is the confusion I am removing. It is an `enum class` marked `[[nodiscard]]` and has no truth value, so each caller has to say what it does with each of the three. The same answer comes out of `read_bytes`, out of a `load` that gives the parsed `Content`, and out of a `find_text` that also reports absent when the section or key is missing.

I keep `read_text` and `read_number`, because window positions, wallpaper and similar look settings really should fall back to the default. They will write a line to stderr naming the file, built from a shared `failure_text`. That text is the Portuguese message that goes to users, and it uses the display path and `files::cause`. I also add a `<<` operator for the enum so test failures print readably.

For the edge cases I go by the type from `fs::status`. Only `not_found` counts as absent. Any other status error is a failure with that code. A non-regular thing gives `is_a_directory` for a folder and `invalid_argument` otherwise. Before opening I take `fs::file_size`, and a read shorter than that size is `io_error`. That covers a read cut short; a file that grows during the read is not an error. When opening fails I clear `errno` first and use it if it is set, falling back to `EACCES`. A real I/O error cannot be provoked in a test, so I add an atomic hook under `set_testing` that can make a chosen path fail before it is opened.

`whole_number` leaves the anonymous namespace and returns none, number or too_large. It keeps scanning after an overflow, so digits past the limit are still checked as digits rather than rejected early. `read_number` treats anything but a number as the default. Callers outside this file need revisiting. The office settings will read through the three-valued API and check each value against its field's `numeric_limits`, which they do not yet do. Other callers of `read_text` for settings that matter probably need moving as well, and the header comment has to say which readers fit which settings.

The tests should pin a table of cases. A present key, including one with an empty value, is found. A missing key, a missing section, a missing file and a file in a missing folder are all absent, and the caller's value stays as it was. A folder at the file's name fails with `is_a_directory`, and a probed file fails with `io_error`. On failure the loaded content is empty, `read_text` still gives its default, the `failure_text` wording is exact, and a write returns the same error and leaves the file untouched. Whole numbers need their own table, including too_large.